When Kelvo connects to a tool server that honours the roots capability, such as server-filesystem, that server drops the folders the user configured for it and uses the single root Kelvo names. Users lose access to their own directories. Kelvo should leave the server's configured folders in effect.

Right now connect_server sends an initialize request whose capabilities declare roots with listChanged false. Declaring roots at all tells a roots-aware server that the client will supply the workspace. A server like server-filesystem then replaces the directories given on its command line with whatever roots/list returns, and that is the one root Kelvo names. Setting listChanged to false does not help, because it only says the list will not change, not that roots are absent. The fix is to send an empty capabilities object so the server falls back to its own configuration.

I keep the roots/list handler, probably elsewhere in the connection code. A server that asks anyway should still get an answer instead of hanging. The comment should explain why roots is left out, so nobody adds it back. A test should check that the initialize params carry an empty capabilities object and that an unsolicited roots/list request is still answered.